When the progress callback stops the reading of same-task runs early, SameTaskRuns returns the oldest runs it read, not the newest. A cut-short trend should keep the recent history, still ordered oldest first. The final progress report should also be skipped once the reading has been stopped.

Today SameTaskRuns reverses the chosen list, which comes back newest first, before fetching. So it fetches oldest first, and when progress returns false it returns right there with the earliest runs. In the test where the callback allows two reads, the result is run 1 and its next newer neighbour, not the latest two. The most recent runs matter most for a trend, so I want to read newest first and reverse only what was actually fetched. That keeps the documented oldest-first order and keeps the newest runs when stopped. Reversing `runs` after the loop handles pruned runs that `fetch` skips, because the order only depends on what is present.

I also stop the closing progress(total, total) call after a stop. Reporting completion after the caller asked to stop would be misleading, so I track a `stopped` flag and break rather than return. The header comment has to say that the newest runs read so far come back. The stopped test should check that it gets ids 4 and 5, in that order.